ParametresService::utilisateurVerifie takes a Connexion it never uses. This misleads readers into thinking that checking a user's entered values touches the database, and it ties callers to having a connection. The helper's signature should show only what it actually needs.

The static helper utilisateurVerifie copies the given Utilisateur and cleans its fields through ValeursSaisies::texte, for example nom and prenom up to 100 characters. It throws SaisieRefusee when a value is refused. As far as the body goes it only works on the input, yet it takes a Connexion &cx first. The header comment describes it as returning the account's values as stored with texts trimmed, which is pure validation. The unused parameter is probably left over, and it may draw an unused-parameter warning. I should still read the rest of the body to confirm cx is never touched before I drop it.

The fix is to remove the parameter from both the declaration in the header and the definition. I also update the one caller in sauvegarderUtilisateur, which becomes utilisateurVerifie(saisie). That caller's other uses of cx stay as they are. I choose removing the parameter over just marking it unused, because nothing in the validation needs the database. The helper is private, so no outside callers should break, though I'll grep for any other call sites. Behaviour doesn't change, so existing tests on refused or trimmed input should keep passing as they are.